The curve-following code carries leftover clutter. The comment on `followFrom` says it counts bridged columns in a `lost` value, but the function has no such parameter, so the comment misleads anyone reading or calling it. `FollowCurve` also keeps two counters, `found` and `bridgedOrFound`, that nothing reads; they are only silenced with void casts. I want the comment to describe what the function really does and the dead counters gone, with behaviour unchanged.

`followFrom` walks from the `start` column in direction `step`, fills `centres` with NaN where it takes no run, and has a `maxGap` limit. Its doc comment claims it counts the columns bridged beyond that limit in `lost`, but the signature has no `lost` argument. I'll rewrite the comment to say that once a gap exceeds `maxGap` columns it takes the next lone run. I take that from how I understand the function; I should reread its body to make sure it is exact. In `FollowCurve`, `found` is incremented alongside `first` and `last`, and `bridgedOrFound` is incremented while points go into `curve.points`. Neither feeds any result, which is why both need `(void)` casts. `curve.followed` is computed separately from `covered` over `showing`.

I'll delete both counters and their casts rather than, say, wiring `found` into the result, because the only real outputs are the points and `followed`, and `followed` already uses `covered`. `showing`, `first` and `last` stay as they are, so the loops that still use them keep their current logic, and the points and `followed` come out the same. No new test is needed. Existing tests of `FollowCurve` should give identical points and `followed` ratios, and the build should show no unused-variable warnings.